The register code reports results in several private shapes. Deciding a sequence returns a Decision that carries a Refuse/Add/Replace value beside a refusal, and listing a taxpayer's applications returns a Listing that holds rows plus an error string. Every caller has to learn each shape and check it its own way, while the rest of the services already use the shared Outcome result. I want the sequence decision and the applications listing to report success or refusal through that same shared result. The refusal messages and fields must stay exactly as they are.

Today RegisterSequence::decide returns a Decision struct. It holds an outcome field, one of Refuse, Add or Replace, and a refusal with a message and a field. Callers check whether the outcome equals Refuse and then forward the refusal by hand. RegisterService::applications returns a Listing with rows and an error string, and ok() probably just means the error is empty. RegisterService::accept already returns Outcome<>, and OperationDeletion's count already comes back as Outcome<int>. So the register module mixes the shared result with two private ones, and the Refuse enumerator is a second way to say "failed".

The fix I pick is to make decide return Outcome<RegisterSequence::Action>, where Action keeps only Add and Replace. A refusal becomes the failure case, so "refused" and "succeeded with an action" can no longer disagree. The file-local refuse helper can then return a plain Refusal. I am counting on Outcome converting from a Refusal, from a value, and from a Failure; that needs a look in the Outcome header. The other route the code suggests is to keep Decision and add helpers to it. That would still leave two ways of signalling refusal, and accept would still need its own special branch to forward one.

In accept I return action.passOn<Done>() when the action is not ok, which forwards the refusal unchanged. The Replace and Add tests then read action.value(). That is sound only because we have already returned on failure. One edge case stays as it is: the Replace branch still dereferences stored. decide only returns Replace when stored is present, so that holds.

For applications, a closed database becomes a Failure with code 0, table "Cabecera" and the same Spanish message. Prepare, bind and step failures carry db->lastErrorCode(), and their text comes from engineError. I rewrite engineError on top of failureOf, keeping the "error de la base de datos" fallback. Whether failureOf falls back the same way when lastError is empty needs checking. Previously the error strings had no code or table at all, so this adds information without changing the message text. The ApplicationsCommand caller switches to listing.message() and listing.value(). Other callers of Listing or Decision probably exist and need a grep.

The tests follow the new shape. The sequence table now stores an optional Action, which is empty when the decision is refused. The test first asserts that ok() matches whether an action is expected. For successes it compares value(); for refusals it compares refusal().message and refusal().field. The test must pin down all the existing cases: a rectificativa with no original, an original over a rectificativa, a duplicate original, a non-correlative sequence reported on Secuencia, and the "not generated yet" case for NroVerificador "000000" and "0". It must also cover the three Replace cases, meaning the next sequence, the same one again and an earlier one, plus Add when nothing is stored.

The grid test reads the listing through operator->, so Outcome needs to expose pointer-style access to its value; I should confirm that. The test checks that there are two rows in rowid order and that the second has Secuencia "02". Success-path behaviour of the listing stays the same. Failure-path coverage for a closed database would be a useful addition but is not required for this step.